The noise estimator returns one deviation per picture. Downstream stages that work at coarser scales, over 4x4 cell means, have no reading of how strong the noise is there. For coloured (spatially correlated) noise, or where texture pushed the spatial readings up, the coarse-scale deviation is clearly larger than the per-pixel figure, so using the per-pixel sigma at that scale underestimates it. The reading should also report a coarse-scale deviation that follows the 4x4 measurement. It should never drop below sigma and should stay bounded, so texture cannot inflate it without limit.

In `noise_sigma_from_energies`, the reading is one value, `r.sigma`. With no grid energies it is the temporal percentile `t`. With no temporal reading it is `white`, the smaller of the grid and row readings. Otherwise it is `confirmed` when that exceeds `coloured_ratio` times `white`, else `t` when `t` is below `structure_ratio * white`, else `white`. `grid4`, the grid reading over 4x4 cell means, goes into the coloured RMS and nowhere else, so the coarse-scale information is thrown away.

I plan to set a second field, `r.coarse`, on every return path. Where noise is treated as white, or there is only one kind of reading, coarse equals sigma. White noise averages down at coarser scales, so no extra reading is justified, and `grid4` without temporal support cannot be trusted. In the two branches where the spatial readings are judged coloured, or raised by texture, coarse becomes `grid4`. It is clamped below by sigma and above by a new constant `coarse_cap` times sigma. The 2.5 cap sits a little above the roughly 2.3 ratio that 3x3-box-blurred noise gives, so real correlation still comes through while texture cannot push the figure further. I prefer this to using `grid4` raw, which texture inflates, and to a fixed multiple of sigma, which ignores how correlated the noise actually is.

The `noise_reading` struct needs the new field, probably in a header, and callers that work at the coarse scale have to be switched over to it. Tests should check several things. Coarse must equal sigma in the white, temporal-only and spatial-only cases. In the coloured and texture branches, coarse must never fall below sigma and never exceed `coarse_cap * sigma`. When `grid4` lies between those bounds, coarse must equal `grid4`.